Reading a very large GPX or KML file is slow because all the parsing happens on one thread, one run of elements after another. Files of several megabytes should be read faster by splitting the work over two threads. The result must not change in any way: the same rows in document order, the duplicate-name check made against the rows already passed on, the rows up to a damaged element followed by the "file corrupt" error, a clean stop when the user cancels, and a progress bar that never moves backwards. Small files can keep the current single-threaded behaviour.

Today `for_each_element` converts the image to UTF-8 and uses `ElementScanner` to find each element named `want`. It groups neighbouring elements, those separated only by white space, into a run. Each run is copied into a buffer of at least 64 KiB, because pugixml parses in place, and then parsed. The callback is called for each element, and `sink.progress(run_end, text.size())` is reported after the run. On a parse failure it returns `str::kMsgFileCorrupt`, and the rows from earlier runs have already reached the sink. Everything runs in one pass on one thread, so on large files parsing and row building are the bottleneck.

The plan is to read texts from about 4 MiB upward on two threads, with a worker parsing runs ahead of the caller. To do that I first pull the per-run state (the buffer, its size and the `pugi::xml_document`) out of the lambda and into a small `RunParser` that each thread can own. The tricky part is the sink. `drop_duplicate` depends on every row passed on before, so the worker must not call the real sink. Instead it reads into a `KeepingSink` that never drops anything and only collects rows into a `KeptRun`, along with the run's end offset and the reader's return code. The calling thread then hands kept runs to the real sink strictly in order, and makes the duplicate check at that moment. Splitting the file into independent halves would be simpler to write, but it would break both the duplicate check and the fault semantics, so I am not doing that.

Faults and stops both need care. If a run fails to parse, the rows before it must all be delivered, then 14224 returned, and anything the worker produced past that point thrown away. A failure inside a run counts as well: since the whole run fails to parse, its rows never surface, which matches the single-threaded result. When `stop_requested` turns true, the caller stops passing rows on and makes the worker quit. The worker may already have parsed more, but only a prefix in document order may reach the sink, and the result is 0. Progress should be reported only as kept runs are delivered, using their end offsets, so it only grows and ends near the text's end. If the thread cannot be started, the code should probably fall back to the one-thread path.

Small inputs keep the existing loop, so the threshold matters. Below it, thread start-up and the kept copies of rows are probably not worth paying for.

The test needs inputs large enough to cross the threshold: 60000 rows with non-ASCII names and memos, and I assert that both the KML and GPX texts exceed 4 MiB. Every 997th row repeats the previous name, so a deduplicating sink has to drop exactly those rows. For GPX I insert a comment before every 700th waypoint, which ends a run and gives many runs of different sizes.

The test should pin down four things for both formats. First, a full read matches the written rows exactly, with progress that never decreases and a last report within 64 bytes of the end. Second, deduplication removes exactly the repeats. Third, damaging the 40001st `<wpt ` or `<coordinates>` yields exactly the first 40000 rows plus `kMsgFileCorrupt`. Fourth, a stop after 20000 rows yields a proper prefix of at least 20000 rows with no error.